The setup behind `simulate` can only be used by that command. It needs a console host, starts a fresh workbench itself, and reports an unusable option by throwing an internal exception. Other command-line tools, such as the scripted headless workbench, cannot set up the same simulation plan on a workbench they have already started. They also cannot repaint after each menu or panel step the way the window does, and they cannot get the refusal back as plain text. The setup should be reusable in that way. `simulate` itself should behave as it does today.

Today `setUpWorkbench` takes a `ConsoleHost` and first calls `startWorkbench`. It then works through the steps the user would take. It picks the series type from the menu, then the task, then the required etalons through `setRequired`, and then the subsets through `setSubsets`. Last, `queueDialogAnswers` queues the answers for dialogs 105 and 110. An unusable option comes out as a thrown `Refusal`, which `runSimulate` handles further up. That is fine for the command itself. Another caller, such as the headless workbench that the script runner is being split into, already owns a started state and a `RecordingHost`. It wants to drive the same plan without starting the workbench a second time.

First, I'll widen the host parameter of `setSubsets`, `queueDialogAnswers` and `setUpWorkbench` to `RecordingHost&`. `runSimulate` still passes its `ConsoleHost` to these functions, so `ConsoleHost` probably derives from `RecordingHost`. I still need to check that `makeSubsetArrays`, `handleCommand` and `queueAnswer` accept the base type. Second, I'll take `startWorkbench` out of `setUpWorkbench` and have `runSimulate` call it just before, so the command's own order stays the same.

Third, I'll add an optional `settle` callback that runs after each of the four setup steps, but only for steps that are actually taken. A headless caller can use it to repaint invalidated areas, as the window repaints after each action. I'll wrap each step in a small local lambda, which is simpler than threading a repaint through each helper. Queuing the dialog answers changes nothing on screen, so no settle follows it. `runSimulate` passes an empty function, and the `if (settle)` guard makes that a no-op.

The public entry goes in the header as `setUpSimulation`. It calls `parseLists` inside the try as well, because parsing can refuse too. It returns the refusal's text, or an empty string when setup succeeds. I'm only catching `Refusal`; anything else, such as a failed `.at()` lookup, still propagates. Returning text fits callers that report problems their own way and shouldn't depend on the internal exception type. The header now needs `<functional>` plus the recording-host and program-state headers. The script runner's move into `cli/headless_workbench.h` and `cli/picture_file.h` is separate work, but it is what this entry point is for.

Tests should check that `setUpSimulation` returns empty text for valid options and queues both dialog answers. The callback should run once per step taken, so zero times when no menu, required or subset options are given. An option that `checkEtalons` rejects, or one that `parseLists` refuses, should come back as refusal text rather than an exception. `runSimulate` output should stay unchanged, since it still starts the workbench and then sets it up.